Two problems with starting or switching plans. Opening a plan from the recent-files list over a changed plan should ask the same Yes/No/Cancel question that Exit and Close ask. Cancel, or a cancelled save, must keep the current plan and its changed mark. After a save, the plan the user picked must still be the one that opens. Also, File > New should show the same guidance hints as the empty plan at start-up.

`NClick` now asks through `FrageSpeichernRegelA` and then takes the path that `WaehleLetztenPlan` returns for index n. The trouble is ordering. A save puts its own file first in `Einstellungen.planDateien`, so after saving, index n can name a different file than the one the user clicked. The wrong plan, probably the one just saved, would open. I also want the choice Exit and Close already give, so I'll use `FrageJaNeinAbbrechen` with `Text(45)`. Cancel returns at once. Yes calls `Speichern2Click`, and No clears the mark with `SetzeGeaendert(false)`. If `Geaendert()` is still true afterwards, the save failed or Save-as was cancelled, so I return and leave the plan untouched. To survive a reordered list, I copy the chosen name before asking. Afterwards, if slot n still holds that name I call `WaehleLetztenPlan` as before. Otherwise I move it to the front by name with `NeuerLetzterPlan`. Either way I load the remembered path. `Neu1Click` sets `fuehrung_` to false, which hides the hints. I'll set it to true so an emptied plan guides like the start-up plan.

The test should pin down several things. Cancel keeps the plan and its mark. Yes followed by a cancelled save also keeps both. Yes followed by a real save writes the changed plan, opens the chosen recent file, and leaves the list with that file first and the saved one second. No drops the edits and opens the chosen file unmarked. New should show the hint cells while the plan row's name stays empty.